The line reader only ever hands out one physical line, with its CR/LF stripped. A field in double quotes that runs over several lines therefore cannot be read as one value, and the line end it contains is lost. I want a way to extend the line just read by the next one, with the line end between them kept exactly as the file has it. At the end of the file the line should stay as it was.

Today `ReadLine` searches for LF starting at `Begin` and drops a CR directly before it. It returns a view starting at `Begin` and then moves `Begin` past the LF. `Refill` carries only the unread bytes, `End - Begin`, in front of the new chunk: into the `Spare` headroom when they fit, otherwise by a memmove for a long line. Once a line has been returned, its bytes are no longer guaranteed to survive a refill, so the next line cannot be appended to it. I could have the caller copy into a string and append each part, but that copies every quoted line and needs the line end reported anyway. The buffer already holds the bytes contiguously. So I keep an `Anchor` at the start of the line being built. `Refill` preserves everything from `Anchor` instead of from `Begin`. `ReadLine` sets `Anchor = Begin`, and a shared scan builds the view from `Anchor`. After a refill the scan position must be rebased on `Anchor`.

Edge cases: CR detection uses `pos > Begin`, so only a CR inside the new line counts. A last line without LF records an empty line end. When a continuation hits the end of the file it returns false and leaves the view untouched. `Open` and `Close` must reset `Anchor`. `SourceReader` needs a matching continuation, and the lines it keeps must also store their line ends. Tests should cover:
- continuation across a chunk boundary, both with short lines and on the long-line path;
- LF versus CRLF kept as they are in the file;
- the reported line end;
- a continuation at the end of the file.